The program can open a codeplug only through File > Open and its dialog. There is no list of recently used files. A .dat file dragged onto the main window does nothing. A file named on the command line is ignored. Users who go back to the same radio files have to browse for them every time. Opening a file should be quick from all of these places, and each should behave exactly like Open.

At present the document commands can open a file only through openChosenFile. It settles unsaved changes, asks the file dialog for a path, closes the current windows and calls OpenFile, all in one piece. A drop, a command-line file or a recent-file entry already has its path, so I split the part after the dialog into a private openPath. The public openFile settles the changes with cancel stopping the open, then calls openPath. Open, Open backup, drop and start-up file then share the same unsaved-changes question, the same version-launch handling and the same setting of CurrentFilePath and IsUntitled. The alternative is to copy the open sequence into the window, which would let those paths drift apart.

The recent list is held by the window, so DocumentHost gains rememberFile and forgetFile. rememberFile is called when an open succeeds with OpenResult::Opened and after saveTo writes the file. A failed Save As records nothing, because SaveFile returns false first. openRecentFile checks that the path is still a regular file. If it has gone, it shows text 9220 after the quoted path and forgets the entry, and it does not touch the document. On the window side, frmMain needs the recent-files store, which may be absent and is then a no-op, a menu, and drag-and-drop that accepts only local .dat files and refuses them while a transfer is busy. Start-up opens the named file once the first windows are up. Tests should pin down that a missing recent file produces the message and is forgotten without opening, that cancelling the changes question stops openFile, and that only a successful open or save is remembered.